In service mode the sender binds every connecting socket to a local port it finds by counting up from first_local_port. Those ports can include ones that a listening end on the same host still needs, so a sender that relinks many rows can leave a service unable to listen at its own port. The sender's outgoing attempts should never occupy a port that something may want to listen on. A connection that ends up linked to itself must also count as a failed attempt, not as a working link.

Right now start_attempt creates the socket and calls bind_local_port with sender.next_local_port. That function scans upward with bind_upward from next_port to kHighestPort and wraps to first_local_port if needed. It then moves next_port past the port it got, so rows relinked together do not retry ports stuck in TIME_WAIT. Any free port at or above first_local_port is fair game, including the ports a listening end tries through listen_at_own_port. If the sender grabs one of those first, that listener cannot take its own port.

I plan to drop the explicit bind and let connect choose the local port. The kernel then takes one from its ephemeral range and never reuses a port another socket has bound, so a listening port is never taken. I could instead make the scan skip the listening ports, but the sender cannot know which ports other services on the host will want, and it would still pay for the TIME_WAIT scanning. With no bind, bind_local_port has no callers, so I remove it, its declaration, and the next_local_port field along with its initializer in run_service_sender. first_local_port stays in LinkParams for other modes, probably, so its comment should say that service mode lets the kernel pick.

The edge case this opens up is a connection to a port of this host that nobody listens on. If the kernel happens to pick that same port as the local one, the socket connects to itself. SO_ERROR reports no error and the greeting would go to ourselves. So in send_greeting, after the SO_ERROR check, I compare getsockname with getpeername. If both succeed with equal length and equal bytes, the row fails with "linked to itself". If either call fails, I treat the socket as not self-linked and leave any real error to later I/O.

A test should check that, while a service sender relinks rows, a listening end can still take its own port. It should also check that a self-connected socket makes the row fail with "linked to itself" instead of sending a greeting.